The download-operations test file has drifted from the project's formatting. Many rows of test data, argument lists and assertions run past the line width the rest of the code keeps to, and wrap inconsistently. The row-parsing helper and its callers also call each semicolon-separated row a "spec", which reads like a specification rather than one line of table text. I want the file reformatted to the project's usual style and that naming made plain, with no change to what any test checks. That makes the file easier to review next to the surrounding download code.

The file builds download-list rows from short text lines of the form "name;type;size;received;progress;state[;key]". The helper parseRow splits one such line on semicolons and fills a DownloadItem. fill runs parseRow over a list of them and checks that addItems accepted them all. The refusal loop in deleteItemFileDeletesOnlyItsFile also feeds lines through parseRow. All three call the text a "spec" (spec, specs). The comment above parseRow already calls it a row as the tables write it, so "line" fits what the value really is, one line of delimited text. I am renaming the parameter in parseRow, the list parameter in fill, and the loop variable in the refusal check. They are local names only, so nothing outside the file depends on them.

The bigger part is layout. Several statements run well past the width the rest of the file keeps to. These include the QStringList built in wholeRows, a few QTest::newRow chains in sortColumn_data, refusals_data, requeue_data and exports_data, the QVERIFY2 in shuffleIsUniform, the fill call in removals, and the others list in the delete test. Some of them were also hand-wrapped in a way a formatter would not produce, for example the "type ignores case" and "sort downloading" rows, whose continuation lines are aligned under the first << after the row name. I run the file through the same formatting the project uses rather than wrap each line by hand. That way the result stays stable the next time the formatter touches it.

I could instead split the longer data tables into named local lists. That would change how the tests read and invite review of their content. The point here is only to match the house style, so I keep every literal and every stream of values in the same order and let only the whitespace and line breaks move. The trailing comments in the requeue rows table realign but keep their wording. One odd result is the "smaller than 1300 takes separators" row, where the expected list ends up one element per line, hanging far right. It is ugly, but it is what the formatter settles on, and fighting it by hand would just be undone.

The edge cases are all about not changing meaning. In the requeue expectations, the lists of empty QStrings ({}) must keep exactly nine entries in the same positions, since each entry lines up with a row index. Rewrapping must not drop or merge any of them. The same holds for the mixed Chinese and ASCII literals in the delete test and the sort data. Literals such as u"下载失败"_s and u"大文件，跳过"_s have to stay byte-for-byte the same. Wider characters also make the column alignment in the others list look uneven, which is acceptable.

Alongside this, the download list model source probably loses helpers such as DownloadItem::filePath, 选择url, 对调url and folderWithSeparator, and perhaps some includes. These probably live elsewhere now. This test uses DeleteItemFile, and the rows it builds depend on folder handling, so I should check that the file still gets those declarations through its current includes once that move lands. The new download window and its window-level test sit beside this and need no change from the edits here.

No test changes behaviour, so nothing new needs pinning down. What matters is that the suite builds and every data row still reports under the same name with the same expected values. A clean build and run of this test target, with the same row names passing as before, is the check. Diffing the file with whitespace ignored should show only the three renamed identifiers.